The record-file code indexes each letter's field in the per-letter value and present arrays in several different ways: raw character literals, plain casts to int, and a local helper in the saved-game code. Nothing ensures that the index stays inside the 128-entry arrays. I want one shared letter-to-slot mapping that every reader, writer and test uses, always lands in bounds, and keeps the existing parsing behaviour.

Right now `FeedRecord` stores a finished field with `values.value[static_cast<int>(reader.previous)]`. Here `previous` is a plain `char`, so on a signed-char platform a byte above 127 would become a negative index. The best-times reader uses the same cast. The settings and stage-header readers index with bare literals like `'w'`. The saved-game code has its own `At()`, which casts through `unsigned char`, but that can still give up to 255 against arrays that are probably all 128 wide. `present[128]` is. These are the same idea written three ways, and only one of them is close to right. I'll put a single inline mapping next to `RecordValues` that casts to `unsigned char` and masks with 127. That way every result is a valid slot by construction. A bare unsigned cast, like the one `At()` already does, isn't enough because 128 entries can't hold 255. Masking can alias a high byte onto a lower slot, but only field letters are ever stored, and those are ASCII letters, so this probably never matters in practice.

Every call site has to switch over: `FeedRecord`, best times, stage header, settings, and the saved-game code. The last one drops `At()` completely. The reader tests should index through the same mapping, so the tests and the code cannot drift apart. They should still check the same things. Fields end at their own letter or at any letter. A 5000-digit run is held at `INT_MAX`. Bytes above 127 and zero bytes are skipped, so the `a` field still reads 42.